Texts in our DXF output are written in Windows-1252. The file has no header, so it names no code page, and readers guess differently. LibreCAD, for one, takes such a file as UTF-8, so accented letters, guillemets, dashes and degree signs in titles and data lines come out wrong there while ezdxf reads them correctly. The same file should show the same letters in every reader, degree signs included. Line breaks and control characters inside a text must still come out as blanks, so that a value never breaks its group.

Today TestoDxf converts the UTF-8 text with ACp1252 and then replaces every byte below 0x20, and 0x7F, with a blank. The degree sign therefore lands as the single byte 0xB0, and other accented letters as their own high bytes. With no header naming a code page, that only works for a reader that happens to guess Windows-1252. Picking some other single encoding has the same weakness. The only bytes every reader agrees on are ASCII, so I'll write the value in pure ASCII.

DXF gives two ASCII forms for what lies beyond. For the degree I use the control code "%%d", which readers render as the symbol. For any other character up to U+FFFF I use the "\U+XXXX" escape with four upper-case hex digits. The escape can't hold anything beyond the BMP, so an emoji or similar becomes '?'. Every character below 0x20 or in 0x7F–0x9F becomes a blank. That covers tab, CR, LF and DEL, which the old byte loop also caught, and now the C1 controls too. I decode with LeggeUtf8 from fileio/Utf8.h, which replaces the Cp1252 include. A byte that isn't valid UTF-8 probably decodes to U+FFFD and so comes out as "\U+FFFD". A plain '%' or quote stays as it is.

The expected bytes in the existing small-drawing test and in the Greek-letters test change from "\xB0" to "%%d". The header comment describing the format needs the new rule. A table test should pin the mapping: degree, accents, the euro, Omega, control characters, a C1 code, a character outside the BMP, an invalid byte, and plain ASCII unchanged. An end-to-end check should show that the whole file is below 0x80, that ezdxf reads the original texts back, and that LibreCAD's rendering matches that of the same texts written in UTF-8.